The lobby model reports member, user and room changes to the views as a bare int: 1 means added, 2 removed, 3 changed. Every handler and view compares against those magic numbers, so the meaning is easy to get wrong and one caller even tests "kind >= 3". The change kind should be a named, type-checked value everywhere it is passed and tested, with the lists behaving exactly as before.

Today TUserView::MemberChanged, WaitingUserChanged and Shown take an int Kind and test it against 1, 2 and 3. TSlotView::RoomChanged switches on the same literals. The form's ManagerMemberChange, ManagerUserChange and ManagerRoomChange do the same, and HandleInviteFlag passes a literal 3. Nothing stops a caller from passing 4, or from confusing this kind with the unrelated int kind that DrawRow and SlotViewAction take. The fix is a scoped enum, TChange, with Added, Removed and Changed. I prefer it to named constants because an enum class cannot mix silently with other ints. The headers only need a forward declaration, enum class TChange;, which is legal for scoped enums. Each .cpp that compares against the enumerators needs the full definition, probably from the model's header.

The TCManager callbacks OnMemberChange, OnUserChange and OnRoomChange must carry TChange as well, or the lambdas in LoginAccepted will not bind. The one real edge is ManagerUserChange's early return "kind >= 3". It becomes an equality test against Changed, which matches only if no value above 3 is ever sent. That is worth checking where the model fires these callbacks. Shown keeps the same logic: a user with a negative Room is shown only when Added, and Removed always hides. A test should drive each kind through MemberChanged and RoomChanged and check the rows that are appended, removed or redrawn. It should also check that a Changed user event neither changes the friend count nor closes a memo window.